Printing an exam item needs to show multiple-choice questions the way the candidate saw them: the shuffled order, the letters as displayed, and the saved response. Today the code that reads and writes the saved choice state lives only with the multiple-choice view. Printing cannot use it without depending on the view.

At present the view header declares TMultipleChoiceState, which holds the display order as stored choice numbers from 1 plus the response as display letters. The same header declares ReadMultipleChoiceState, WriteMultipleChoiceState and ChoiceLetter. The reader returns nothing when the blob is too short for the order, when the order is not a permutation of 1 to choiceCount, or when the string is cut short. The new question printer in the exam window must honour exactly these rules, so that a state the view would reject is ignored whole and the printout falls back to stored order, stored letters and no response. Copying the parsing into the printer would let the two drift apart.

So I am moving the struct and the three functions into a header under examdoc, and the view header includes it. Includers of the view still see the names, and their behaviour stays unchanged. The definitions probably have to move out of the view's source file as well, and the build lists need updating. Tests should pin down that a bad permutation or a truncated blob gives nothing, and that a valid state round-trips through write and read.